The store compacts only when enough superseded frames pile up relative to the number of live keys. A store that holds one large value, such as a long list rewritten a few times, leaves very few superseded frames. It never reaches that rule, so its data file can grow to many times its live size. Compaction should also start when the dead bytes are large and clearly outweigh the live data, so the file stays within about three times its live data. Small stores should still follow the frame rule only.

Callers that cache derived data can also only tell that the store changed, not what changed. They need a way to ask which keys changed since a given version, with a clear "don't know" answer once that history is gone.

Today compactIfNeeded looks at superseded_ against the live key count, with thresholds of 60 frames and a 15% ratio. It knows nothing about bytes. A put that supersedes a 500 KB frame counts the same as one that supersedes a 30-byte frame, which is why a few rewrites of one long list can leave the file far larger than its live data without ever triggering compaction. I could estimate dead bytes as writePosition_ minus something, but nothing tracks the live part. So I'll keep a running liveFrameBytes_. It is summed from entry lengths in openFiles after replay, reduced by the previous length when applyFrame replaces or deletes an entry, and increased by frame.length for a value frame. Dead bytes are then writePosition_ minus liveFrameBytes_. The new rule compacts when they exceed 1 MiB and exceed twice the live bytes. It sits beside the frame rule rather than replacing it.

A failed write must put the count back just as it puts back superseded_. So I'm bundling both into a small Counts struct that putAll and deleteAll capture and writeChange restores. That is cleaner than adding another loose parameter. Compaction itself should leave liveFrameBytes_ equal to the new file size. That needs a look in compact, which presumably rewrites one frame per live key at unchanged lengths.

For the change history, I'll keep a bounded deque of (version, key) pairs, filled in writeChange only after a successful write, so failed or no-op writes record nothing. rememberedSince_ marks the oldest version I can answer for. It moves forward when entries fall off past 4096 keys, and clear resets it, because a clear changes everything. Asking for a version newer than the current one returns nothing. Answers list the newest change first.

Tests should pin the 2x boundary being strictly greater, small stores never compacting by bytes, the live count surviving reopen, and the rollback on a failed write. They should also cover the no-answer cases: after a clear, for future versions, and once old entries have been dropped.